The seed corpus built by PhotosSqliteSeeds only covers older-style Photos.sqlite libraries, so the fuzzer never starts from a database shaped like an iOS 7 or later library. Modern layouts add things the parser has to handle: two asset table variants, folder albums that nest other albums, trashed albums and assets, burst or subtype flags, and iCloud originals stored under a different directory with a different original file name. Without seeds for these, the fuzzer rarely reaches those code paths. Add realistic modern-library seeds covering them.

Right now PhotosSqliteSeeds writes one or more libraries through WritePhotosSqliteLibrary, reads back each root's PhotoData/Photos.sqlite as bytes and adds them to the TSeedFolder. The seeds it produces do not exercise the modern schema, which the spec type can already describe through TSqliteLayout, TModernEntities, and the album and asset fields such as ParentFolder, Trashed, Subtype and OriginalFileName. Mutating an old-layout file into a valid modern one by chance is unlikely, so those branches stay cold.

I plan to loop over two variants, one with TSqliteLayout::GenericAsset and one with TSqliteLayout::Asset, each with its own TModernEntities numbers (22, 23, 31, 30 for the generic table and 27, 28, 3, 0 for the other). Both get the same content so that the layout is the only difference. There are four assets. Asset 2 is trashed and asset 1 has subtype 2. Asset 4 lives under PhotoData/CPLAssets/group1 with original name IMG_0040.JPG, which covers the iCloud case. Creation times are distinct, and those of assets 1 and 3 are fractional. For albums, a folder of kind 4000 holds an album that lists assets out of order (4, 1, 2) and includes a trashed asset, and a separate trashed album holds asset 3. I clear ThumbFile because a thumbnail file is probably not meaningful for these layouts. Each variant writes to its own sqlite-modern-N directory so the two libraries do not overwrite each other. I use the same write-then-read pattern as the existing seeds rather than building the bytes by hand, so the schema stays owned by the writer.

One thing still needs a look: whether the writer's modern path can open and write the files it needs, since the helper code is also changing around errno handling. As a test, both files should be non-empty and the parser should accept them. It should report the nesting, exclude trashed items as it is meant to, and resolve asset 4 to its CPLAssets path.